The hand-over test has grown heavier than what it checks. It needs a helper struct for the older frame, a long comment header, several near-duplicate data rows, and a startup-time check that has nothing to do with the hand-over. The flag shared between the launch thread and the serving thread is a plain bool. The older-frame case only compares the split file list, not what actually went over the wire. I want a shorter test that still proves three things: the token travels with the files, the older message is still accepted, and an older frame receives exactly the message it understands.

The test runs a launch on a separate thread, because the launch blocks waiting for the frame's answer, while the main thread serves. Today `whileServing` uses a plain `bool done` that the worker writes and the main thread polls through `QTest::qWaitFor`. That is a data race between the two threads. I'll make it a `std::atomic<bool>` and read it with `load()`. The helper also returns a bool that every caller wraps in `QVERIFY`. It is simpler for the helper, which I'll call `launch`, to do the `QVERIFY` on the 15000 ms wait itself and return nothing.

The token cases are table-driven on a column that is empty for a real `InstanceChannel` launch and otherwise holds a message to write as it is. I'll rename that column to `raw`, since that says what it is. The rows overlap: an X11 id and a Wayland token exercise the same path through the channel, and a well-formed raw "TESSELPAD 2" message with a token repeats what a real launch already covers. I'll keep these rows:
- one real token,
- none,
- a token with a blank, which must arrive as none,
- the older "TESSELPAD 1" message,
- the forged raw message whose token holds a \x01 byte, which must arrive with an empty token.

The expectation is always the file list `{"/f"}` plus the token received.

To detect that the signal fired, I'll seed the file list with a sentinel `{"unset"}` and wait until it differs. Waiting for "non-empty" would be weaker if an empty list ever came through. The raw-message branch no longer needs its own `QVERIFY`/`QCOMPARE` on the "K" reply; the real assertion is on what the frame emitted. The branch only has to connect, write and wait for the answer, so chaining those with `&&` is enough. A failure there still shows up as the 5000 ms wait on the sentinel timing out. The real-launch branch likewise just calls `start` on a temporary channel. Its outcome is checked in the older-frame case instead.

For the older frame I'll drop the `OldFrame` struct and set up a `QLocalServer` inline. The `listen` result gets a `QVERIFY`, and I'll connect with `this` as context rather than with no receiver. The readyRead handler does three things:
- peeks up to 1 << 16 bytes,
- aborts anything not starting with "TESSELPAD 1\0",
- answers "K" once the message ends with the double NUL.

Rather than splitting the files out and comparing a list, I'll keep the peeked bytes and compare them to exactly "TESSELPAD 1\0/a\0\0". That pins the fallback message byte for byte, including the terminator. The launch goes through `old.fullServerName()` with a token, and it must still report `HandedOver`.

The `startupTime` check belongs with the activation code, not the hand-over. Removing it also lets this file drop the activation and `QCoreApplication` includes. Whether that parsing is covered somewhere else still needs a look, so coverage isn't lost silently.

One edge to keep in mind: the `QCOMPARE` on the launch outcome runs on the worker thread, inside the lambda. It can only report the failure and return from the lambda. The main-thread comparison of the bytes the older frame received then fails visibly if the hand-over broke.